The explanation window builds its own captions font and lays out its buttons by hand, duplicating what the main window's control helpers already do. It also reaches for a process-wide platform object instead of being given one. The fonts, placement and platform access should be shared cleanly, so both windows look consistent and tests can hand each window its platform.

Right now this file holds, besides the main window's control makers, a private PixelFont helper plus SansFont, SerifFont, MonoFont and PlaceWidget. SansFont maps "MS Sans Serif" to Liberation Sans and condenses it to stretch 90, because the main window's captions were fitted to a narrower face. The explanation window cannot include this header without pulling in every main-window control, so it keeps its own copy of a Liberation Sans pixel font and its own button placement. I am moving the font functions into a fonts module and PlaceWidget with Geometry and Place into a placement module. The header includes both, so existing callers still compile. This file then keeps only the Make* helpers.

The explanation window needs an unstretched sans font, not SansFont, since its text was never fitted to the narrow face. The fonts module therefore has to offer that variant alongside the condensed one. At the same time CurrentPlatform and the free ReportError give way to a Platform passed in. ReportError becomes a member, and TForm1, TForm2 and CreateInfoLine take the platform, so main must construct DesktopPlatform and hand it over. Tests should check that SansFont still has stretch 90, that the explanation window's font is unstretched at 11 and 25 pixels, and that a fake platform receives OpenLink and ReportError calls.